The recording flow speaks only Korean. Several messages are fixed Korean strings: the "processing movie" box and its caption, the save-movie dialog title, the folder-not-writable and temp-file errors, the write-failure notices, the "nothing recorded" message and the no-sound notice. Someone who has picked English in the new language option still sees these in Korean, which makes recording problems hard to understand. Every user-facing text the recorder shows should go through the application's translations, so it appears in the chosen language. The Korean text stays as it is for Korean users.

Right now RecordingControl builds its user-facing text in two ways. Some messages are raw UTF-8 literals passed straight to prompts_. Others are wrapped in QString::fromUtf8, some with an .arg() placeholder. The processing dialog takes its text and caption from two file-level constants, kProcessingText and kProcessingCaption. SoundNotice picks one of two Korean sentences, depending on whether the detail equals CWavFile::kNoDevicesText, and then appends the recorder's own detail text. None of this passes through Qt's translation machinery, so a translation file cannot replace any of it.

Other parts of the app are moving to tr(). The Option dialog now has a language list, and LeftoverRecovery and the main dialog use tr(). So the fix here is to route every recorder string through tr(), or through QCoreApplication::translate where there is no class context. I'm keeping the Korean strings as the source text rather than switching to English keys. That matches the pattern in the other files, and it means Korean users with no translation loaded see exactly what they see today.

Inside RecordingControl methods I use tr(), which needs the class to carry Q_OBJECT. It probably already does, because it owns join_ and receives signals, but that needs a look. For the folder and temp-file errors I call tr() with the same %1 and keep the existing .arg() calls. The ternary in failWriting now produces a QString in both branches, so I wrap the whole ternary and call .toStdString() once. The processing box gets tr() directly at its construction site. That makes kProcessingText and kProcessingCaption useless, and they go. Leaving them would also risk lupdate missing strings that are not literals inside a tr() call.

SoundNotice sits in an anonymous-namespace free function, so tr() is not available there. I use QCoreApplication::translate with the context "Recording". That is the same context the AVI writer's open-failure notice and the held-picture notice use, so all recorder-adjacent free-function strings end up in one translation group. The detail text from the WAV side is appended untranslated after a newline, as it is now. The comparison against kNoDevicesText still works because it compares the raw detail, not the translated text. The file may need to include QCoreApplication, unless a header already brings it in.

One edge case is the processing box. It is created lazily and reused, so its text is fixed in whatever language was active at first creation. If the language switch only takes effect after a restart, that is fine; otherwise it may show stale text, which is acceptable for now. Prompt captions such as "Vistrela" stay as they are, since the product name is not translated. The file-type filter "Avi Files (*.avi);;MP4 (*.mp4)" is also left alone.

For tests, the key check is that with no translator installed, every message comes out byte-for-byte as before. The main cases are SoundNotice with and without kNoDevicesText, the unwritable-folder notice with the path substituted, and both failWriting texts followed by the temp path. A second check loads an English translator for the "Recording" context and the RecordingControl context and confirms the notices change. That catches strings lupdate did not extract. The translation sources also need regenerating so these new entries appear.